Handwritten capitals and digits lose to lower-case letters whose alternate-form classes happen to fit the ink. A Ｙ written in two strokes is read as ｙ because the ｙ#2 form class outscores Ｙ's own class, even when Ｙ reads clearly. A letter's form classes should still help it, but they should not let it push aside a capital or digit that its own classes read clearly. A second problem: narrow ink such as a tall 6 is read as a quote mark ‘, and the digit never gets close to the top. When a mark or symbol leads clearly, the widened reading should also be considered so that a fitting digit moves up the list.

Today zinniaScores gives each code a single optional float: the best score of all its classes across every model. The constructor builds its class list from pairs of code and (model, class). It has no idea whether a label is the character itself or one of its form classes, such as ｙ#2. So a form class counts exactly like the character's own class. When a lower-case letter's other-size form fits a two-stroke capital better than the capital's own class does, the letter wins outright. Nothing downstream can tell that the only support for the letter came from a form.

Dropping form classes from scoring would be wrong. They exist to read genuine alternate shapes, and a code that only form classes know must still be read at its best. So I want each code to carry two numbers. One is the best over all its classes, as now. The other is the best over its own classes alone, set to the lowest float when the code has none. In the constructor I mark each class as a form class when characterOfLabel strips something from its label, and I keep that flag beside m_classes. zinniaScores then fills a ZinniaScore with best and own, and ScoredCandidate gains ownZinnia, which is at most zinnia.

The decision about which number counts goes into the prior, where the other weights live, rather than into the recognizer. letterZinnia takes the letter's best, its own, and the clearest own score among capitals and digits. It returns own when that clearest score reaches letterClearZinnia, and best otherwise. A capital's own form class must not make it "clear": only own classes count towards clearest. A letter with no own classes keeps its best, because the lowest float should not override it. The clear threshold is inclusive at letterClearZinnia.

There are edge cases in combining models. A code several models know keeps the better score from each model, independently for best and own, so an own class in a second model still supplies own. The existing bound, under which a class of several models scores at most the lead above its lowest, has to apply to both numbers. Any cost subtracted when combining must leave the lowest-float sentinel untouched rather than shifting it. A small keepBetter helper handles both rules. The widened reading of narrow ink goes in only when a punctuation mark or symbol leads clearly, not behind a clear letter, so it cannot reshuffle ordinary letters. There is probably also companion line-level work, preferring digits for letters among digit rows, which is tested on its own.

For the tests, the first one pins scoreShortlist's zinnia and ownZinnia across several cases: a form above the own class, the own class above a form, only a form class, an own class from another model, and a form held by the lead bound. The second runs recognize with every prototype given identical shape, so that Zinnia alone decides. It checks that a clear Ｙ or ７ wins against a letter's form, and that the letter wins when the capital is below clear, when the letter's own class is clearer, or when only the capital's form class is strong.

The third test writes a leader far ahead with ２ fitting the ink as written and ３ fitting it widened. I compute the widened features through widened and RecognizerOptions{}.widenBy. It expects ３ second behind a mark and ２ second behind a letter. The lead has to exceed uprightLead so that the mark counts as clear. This needs `<string>` for the u32string character lists.